Several test files each hand-build the same small zip archives. One is a stored-entry archive whose reader walks the local headers. Another is an archive holding only an end record. The find-command test spells its archive out as a raw byte string, and the search-driver test writes its own header builder. When the zip layout or the entry date has to change, it must change in many places, and the copies can drift apart. The tests should share one definition of these archives.

Today the find-command test builds its archive with `OneEntryZip`. That helper starts from an 18-byte literal that packs the signature, version, flags, method, a zero time and the date bytes 0x64 0x52. It appends the two sizes byte by byte, then the name length and three zero bytes, then the name and data, and ends with the end record. The comment says the entry is dated 2021-03-04. The search-driver test has `StoredZip`, which writes the same layout with `Put32`/`Put16` and a named `kDosDate` of (41 << 9) | (3 << 5) | 4. Three other test files each define `kEmptyZip` themselves.

I'll move both shapes into the shared zip_bytes support header, next to `ZipBytes`. They become `kEmptyZip` and a builder that takes a list of `ZipFileEntry` plus a DOS date and writes local headers only. I pass the date in rather than hard-coding it, so each test states the date it expects to see listed. In this file that means adding `kDosDate` with the same expression the search-driver test uses. The literal's date bytes are meant to be 2021-03-04, and the new constant names that date plainly. The single entry becomes a one-element list, and the builder ends with `kEmptyZip`, so the end record stays the same.

Each caller needs the new include and a using-declaration. The files that only need the empty archive just import `kEmptyZip`. The find tests' expectations about the entry's date and size should hold as they are. If one of them depends on the exact bytes, the suite will show it. CRC stays 0 because the readers these tests use probably never check it.